On the type pickers of every model, at both sizes, the type name is drawn over the amp or effect picture. Nothing yet checks that the name lands on a plain part of the plate and not on a knob, a dot or a printed word. Nothing checks the foot of the tall amp pictures either, where catalogue cells write their names. The catalogue panes of the different models could also show different pictures for types with the same name. I want tests that guard against all of these, so that names stay readable and the models stay consistent.

Each image-button picker (the RSDWQ, RSHMQ, RSOrvaKX and RSOrvaPW amp, pedal and reverb buttons, plus the small variants) reports a picture through getPngName, a name through getTypeName, and a position through getTypeNameX and getTypeNameY. The artwork fixture already gives me the built manifest and the image resource manager. So I can take the real picture for each type and check the exact spot where the name is drawn. I see no need to render the components. Checking the source images directly is cheaper, and it points straight at the picture at fault.

The core of the check is one question: does a rectangle of the image hold any horizontal colour jump? A plain plate can shade from top to bottom, but a knob, a dot or a glyph makes a left-to-right jump. I'll write a small helper, firstEdgeIn. It clips the area to the image, compares each pixel with its left neighbour across red, green, blue and alpha, and returns the first pixel that differs by more than 8. Returning an optional point makes the failure message name the exact spot. Checking only horizontal jumps is on purpose, because vertical gradients on the plates are normal.

For the text box I take the width of the name in the largest face the form tables use, Arial at 16 px through PlatformFonts::mapTypefaceName, with a height of 16. I cut the picture's rim and corners by reducing its bounds by 10 horizontally and 4 vertically, since the antialiased edge would always trip the helper. I loop types 0 to 23 and skip any type whose picture is "alpha10" or whose name is empty. I also count the boxes I check and require more than 100, so the test can't pass vacuously if the loop silently skips everything.

A second, broader check covers the artwork itself. For every manifest entry of kind "amp" or "effect", except the AmpType_Custom and FX_Custom overlays, the upper 40% of the reduced plate must be free of edges. That is what makes it fine for differently named types to share one picture: the plate prints no word of its own that could contradict one of them. For amp pictures at least 160 px tall, the band from 30 to 4 px above the bottom must also be clean. A catalogue cell about that high writes its name over the picture's foot, from 28 to 4 px above the cell's bottom.

Catalogue consistency is a separate plain test that needs no fixture. For two cell tables, every pair with equal names must have equal imageName. I'll return how many names matched, so I can also pin the overlap: at least 8 shared names between the DWQ and HMQ amp panes. The DWQ modulation pane should share exactly 2 names, a chorus with HMQ pedal 1 and a flanger with HMQ pedal 2. That way a renamed cell can't quietly drop out of the comparison.

All of this needs the catalogue pane headers, the full-size DWQ pedal and reverb buttons, PlatformFonts and <optional> included. I'm assuming the panes expose their tables and the numColumns or numCells constants publicly, which still needs a look. Elsewhere, the librarian tests for the preset and user buttons check text placement against pictures in the same spirit.